Waiting on many sockets at once is capped by the select set, which holds 64. Callers such as the TCP block driver and the gateway client's signalling loop silently drop every connection past that limit. Once the first 64 are quiet, data on the rest is never noticed. A way is wanted to wait for read or write readiness on any number of sockets, with the same results and timeout behaviour as the existing select call.

Today SysSockSelect takes fixed-size SOCKET_FD_SET arrays. The callers fill them only while fd_count is below SOCKET_FD_SETSIZE and skip the rest without a word. The block driver's wait_for_data does this, and so does the gateway client's fill helper. I don't want a bigger fixed set, because that only moves the cliff. Select-style bitmaps have their own descriptor-number limits anyway. So I'm adding a poll-shaped call that takes a caller-owned array of SOCKET_POLL entries, each holding a handle, the requested events, and the ready flags coming back. Internally I build a pollfd vector, map SOCKET_POLL_READ and SOCKET_POLL_WRITE to POLLIN and POLLOUT, and reuse the existing wait_ready helper and error mapping.

Edge cases come next. A null ready pointer, or null sockets with a nonzero count, is ERR_PARAMETER. A handle that fd_of rejects is ERR_SOCK_NOTSOCKET, and so is POLLNVAL after the wait. POLLHUP and POLLERR have to count as readable, so the following read reports the hang-up or the error. POLLERR also counts as writable. A ready flag is set only for an event the caller asked for. The count of ready entries follows SysSockSelect: ERR_SOCK_TIMEDOUT when it is zero.

The callers switch to building vectors. The gateway client puts the signalling connection first, then readWait, then writeWait. It maps results back by index, which holds because those lists change only under the lock in that loop. Tests should cover more than 64 sockets with only the last one readable, a peer close reported as readable, and a timeout with nothing ready.